The page chrome views component holds state that carries over from one test to the next, because the shared test reset routine does not clear it. Tests can therefore pass or fail depending on the order they run in. Each test should start with that component in a clean state.

The AppResets struct is the single place that restores singletons and shared state before tests run. It calls resetForTesting on KDBaseNetworkApi, KDNetworkApiAdapter, KDNetworkWrapperAdapter and several app singletons such as VelmoDataModelSingleton, AppSecrets and VelmoCoreDataSingleton. KDPageChromeViews is not reset there, so whatever it caches or registers while one test runs is still there for the next one. I expect KDPageChromeViews needs its own resetForTesting that clears this state. If it does not have one yet, I add it alongside the call site.

I call the reset from AppResets, next to the framework network resets, and include KDPageChromeViews.h there. I do not reset it inside individual tests because every other singleton is handled centrally, and one central call covers tests that touch the component indirectly. The reset must be safe to call when nothing has been set up yet. A test should fill KDPageChromeViews, run the reset, and check that the next use starts from the defaults.